The network-day benchmark only measures an empty day with no network events, ramp meters or traffic management centre, so nothing shows what traffic operations cost the engine. I want a second benchmark: the same empty day, on 1, 2, 4 and 8 workers, with operations switched on. That means morning snow on every link, an accident closing a lane of the busiest link, and a speed sign and a radio on that link. It should report per-call figures that can be compared with the plain day. The target is at most 10 % more wall time than the plain day on Chicago regional with 4 workers.

Today `empty_day` builds a supply file from the TNTP network once and caches it in a temp file named with the pid. For each worker count it reads the file, gives every uncontrolled intersection a plan and runs a day of one-second iterations with no vehicles. It derives a handler-call count from the schedules: two network calls, three per road link and one per control agent each 6 s interval, plus the intersection calls. Wall and CPU time are divided by that count. Only the traffic agents are registered.

For an operations day, the engine needs events, the centre and ramp meters registered and created. The day also needs the data: a Network_Event database and Supply_ITS tables. Another program already writes exactly this through its local `write_events`, with hard-coded times and the first link. Rather than copy it, I'll move it into the shared supply builder as `write_network_operations`, taking the two file paths, the link and a small struct of snow and accident times. That program then passes {1800, 5400, 1200, 3600}, so its output stays what it was. The benchmark passes 06:00–10:00 snow and a 07:00–09:00 accident. Because the ITS tables go into the supply file, I copy the cached supply file to an "_operations" prefix instead of altering the one the plain day reads. The operations day then opens the whole set with `open_sqlite_database(prefix)`.

The accident link should be the busiest one. On an empty network that means the through link, with both end nodes at or above `first_thru_node`, of the largest capacity. Link ids are row numbers from 1. Taking the first link would likely land on a connector. TNTP has no ramp link types, so probably no meter qualifies. A `ramp_meters` counter makes that visible rather than hiding it. To keep the comparison fair, both days register every component, so the plain day's engine is the same apart from what is created.

The call count has to grow with the extra work. With events, a link also wakes at sub-iteration 2, so it makes four calls per interval instead of three. A meter makes one call per interval. The centre runs every 300 iterations, which adds the ceiling of day/300 calls. Each of the two events fires once when it starts and once when it ends. Creation order matters too. Meters and the centre, over the event manager, are created after `_simulation_initialize` and before the links initialize. Meters are scheduled and links subscribed to events after the intersections initialize.

Running this across workers would meet an ordering problem in `Simple_TMC`. It is due at sub-iteration 1, while events switch on at 0 and off at 1. So whether the centre sees an event at its end depends on which thread ran first. I'll move it to sub-iteration 2, both in `Load_Event` and in the revision `TMC_Conditional` sets, and update the header comments. There are now three temp files, so I'll replace `BENCHMARK_MAIN` with a small main that removes them after the runs and ignores errors.

To check it, both days must still reach `run_finished` on every worker count. `handler_calls` for the operations day should exceed the plain day's by exactly the link, centre and event terms. `ramp_meters` should read zero on TNTP networks. The other program's event output should be unchanged. The 10 % goal is then read from the 4-worker Chicago regional pair.